The test helper that reads every product row builds each row with a temporary filled in one field at a time, which is verbose next to the terser style now used in the other tests. It should build each row in one compact step, producing exactly the same rows as today.

Today allProducts walks a snapshot of "SELECT * FROM Products" and, for each record, declares a ProductRow, assigns id from ProductID via int32(), name from ProductName via text(), and category, price, discontinued and quantityPerUnit straight from the field values, then pushes the copy. I will construct the row in place with a braced list inside push_back. This keeps the same field reads and conversions and avoids the named temporary, which matches how entry() and similar helpers are being written elsewhere.

Brace initialization binds by position, so I need to confirm the declaration order of ProductRow's members is id, name, category, price, discontinued, quantityPerUnit. I also need to confirm that ProductRow is still an aggregate, with no user constructors. The implicit conversions from the field Value objects must also still apply in list-initialization. Elements of a braced list are evaluated left to right, though the order of the field reads does not matter here anyway. No new test is needed. The existing tests that use allProducts should still pass unchanged, and that shows each field landed in the right member.